Several source files each keep their own copies of the same small libav helpers. There is a formatter for error codes, plus deleters and unique_ptr aliases for input contexts, packets, frames and codec contexts. Two functions in one file also build a local struct to close and free an output context. The copies have drifted: one output guard checks the context for null and the local ones do not, and the deleter names differ. Put these helpers in one shared place so every file closes and frees libav objects the same way, and leave the behaviour unchanged.

Right now this file defines its own AvError around av_strerror. It also has an InputCloser/Input pair and a PacketFreer/Packet pair. CopyVideo and CutTextSubtitles each allocate a raw AVFormatContext with avformat_alloc_output_context2 and then declare a local OutputFree struct. Its destructor closes the context's pb and frees the context. The section-copy file has the same AvError and packet deleter, its own Output struct (which checks for null), codec and frame deleters, and spells `std::unique_ptr<AVPacket, PacketFreer>` out by hand. The probe file repeats Input and Packet under a deleter called PacketFree. The packet deleter and alias are duplicated three ways.

I'll move these into one shared header in a `lav` namespace with Input, Output, Packet, Frame, Codec and Error. Each file then brings in only the names it uses through using-declarations, with `const auto AvError = lav::Error`, so call sites keep their current spelling and the change stays small. For the output context I'll use the Output struct from the section-copy file, not a unique_ptr. avformat_alloc_output_context2 writes through an `AVFormatContext**`, and a struct with a public `c` member lets me pass `&output.c` directly. After that I bind `AVFormatContext* out = output.c` so the rest of each function reads the same.

There is one ordering detail. Today the guard is constructed only after the allocation succeeds. The shared Output exists before the call, so its destructor also runs on the early return when rc is negative. That is why the shared destructor needs the null check on `c` before it touches `c->pb`. avformat_free_context accepts null, so that part is fine. Anything that still fills `c->pb` keeps having it closed by the destructor. I still need to check that the pb opening code further down in both functions doesn't close it itself as well.

The probe file and the section-copy file change alongside this one; the header comment on CopySection only gets rewrapped. A test should confirm that a bad output path still reports the libav message and returns 1 without crashing. It should also confirm that the normal video copy and subtitle cut still produce identical files, so nothing about closing pb has moved.